The benchmark suite measures one real frame of the game only at the default zoom. It says nothing about how the frame behaves zoomed far out, where the whole playfield is in view and thousands of ships and trails are on screen at once. It also cannot show how much of a frame the background alone costs. A crowded zoomed-out view should cost little more than an empty one, so I want benchmarks that show that cost. They should report it against clear goals, including memory use, so any regression in the zoomed-out view is visible.

Today `gameFrame` does everything itself. It holds a static `GameLoop`, changes into the assets folder, sets up GL state, loads fonts and stars on first use, and calls `SkipWithError` if the folder is missing. That setup is costly and should happen once per process, but I now need several benchmarks to run on the same loop. So I will move the setup into a `gameLoop()` helper that builds the loop once and returns null without the assets folder. Each benchmark then checks for null and skips with the same "no assets folder" message. I keep a single shared loop rather than building one per benchmark, because a second universe per run would only add load time and memory that have nothing to do with drawing.

There will be two new measurements. `emptyFrame` clears ships and projectiles and runs the real frame at a zoom of 4000 times 1.2 to the power of the wheel clicks, with clicks 0, 3 and 9. That isolates what the background costs as more of it comes into view. `zoomedFrame` sets 22 clicks out, with the whole playfield visible, and places 0 up to 4000 pursuers at random locations. Each one flies at `maxSpeed` toward the player, and its trail is filled back along its velocity to full length with `head` at the end. Every ship then drags its longest possible ribbon, which is the worst case for trail drawing. `std::srand(7)` keeps the layout the same between runs. In both benchmarks I push `spawnClock` far out to `~0u / 2` so the spawn timer adds no ships during timing, and I set `now` from `SDL_GetTicks()` before the loop.

Both benchmarks change state that the other game benchmarks share, so they must put it back. I save and restore `zoom`. `zoomedFrame` clears its ships at the end, since `gameFrame` and later runs start from whatever world the loop holds. `gameFrame` already clears ships itself, but the zoomed run leaves 4000 ships with full trails behind it, and I don't want those to affect memory or timings afterwards. I also record an `rss_mb` counter. I read the resident page count from `/proc/self/statm` and scale it by `sysconf(_SC_PAGESIZE)`, which shows whether packing thousands of ribbons costs memory that stays allocated.

The drawing is moving toward a batch that queues geometry and submits it later, as the trail now shows by handing its vertices to `batch`. With that, a bare `glFinish()` in `runDriver` might finish before the queued work has even been sent, and the timing would leave out the drawing it is meant to include. I will route it through a small `finishDrawing()` that flushes the batch first, guarded by `__has_include("render/batch.h")`, so the benchmark still builds where the header is absent. The game-frame benchmarks call `runFrame`, which probably flushes at the end of its own frame, so plain `glFinish` there should be enough. That is worth a look.

`goalLines` gains a summary for the zoomed case. It prints the empty time, the time at 2000 ships with its ratio to empty against a goal of at most 1.3x, and the time at 4000 ships. It also prints microseconds per visible ship, computed as the 4000-ship time minus the empty time, over 4000, against a goal of at most 1.5. It prints only when all three recorded values are positive, so a run without GL or without the assets folder stays quiet. I register both benchmarks only under `withGl`, with millisecond units, real time and a two-second minimum, matching `game/frame`.

The correctness side is covered in the tests, not here. The camera test should add a camera 22 clicks out and compare batched against unbatched and culled against unculled pictures, with a minimum count of lit pixels so an empty frame can't pass. The texture test should accept the nearest-level mipmap filter for the dust background. In this file, the benchmarks themselves are the check: the numbers they print against the goals.